The message-apply benchmarks miss several costly cases, and one of them measures the wrong thing. The barcode-fonts case uses the same font names on every iteration. A glyph set, once drawn, is kept, so every iteration after the first times a warm cache rather than a printer sending unseen fonts. Large text is covered only at 600 dots and unturned. Nothing covers a printer that alternates two messages, a single huge font, or many small fonts. I want benchmarks for each of these, with every font case using fresh fonts on each run, so their cost is tracked.

The mesg cases all go through applyMesg, which takes a builder of type std::function<QJsonArray(int)> and passes it a turn that tells two messages apart. barcodeFonts uses that turn only in the barcode text. Its family names, "f%1" of the element index, are the same on every iteration. A drawn glyph set is kept for the next message that uses its font, so only the first iteration pays for drawing 100 glyph sets at 700 dots. The rest measure a lookup, and the reported time hides the cost the case claims to show.

The fix is a family name that changes with every iteration. I'll add a small helper that builds the name from a round and an element index. Alongside applyMesg I'll add a second driver that keeps a static round counter and increments it for each message. The counter is static, not local, so that rounds never repeat across benchmarks in one process, and a later font case can't pick up sets an earlier one drew. Inside the loop, building the JSON and framing it happen with timing paused. Only hub()->fromJson(parseFrame(text)) and the flush of deferred deletes are timed. It reports the same elements and peak_rss_MB counters as applyMesg. I'll keep the refusal case as it is, 100 barcodes at 700 dots, and note in the header that the sets are counted before any is drawn.

For the fonts I add three more cases. The first is sixty one-digit barcodes, each with its own 700-dot font, which must be refused. Sixty is below the element cap, so this probes the glyph-set count check rather than the element limit. The second is a single one-letter barcode with a 700-dot font, which must be accepted: the largest glyph set a message may draw. The third is MaxElements barcodes with 60-dot fonts, also accepted, where every element draws a set. Each goes through the new driver.

For text, largeText and largestByArea gain a pixel size and a direction, defaulting to 600 and 0. I'll write "direc" into every text object. With 0 that should probably match the current default; I'll confirm it changes nothing for the existing case. The probe loop that finds how many letters fit under ElementLimits::imageFits has to use the same size and turn, since a 45-degree text has a larger bounding image and so fits fewer letters. Once largestByArea has extra parameters it no longer converts to the builder type, so each registration passes a lambda: plain, 100 dots, and 600 dots turned by 45.

The alternating case is three 600-dot texts of 40 "W" on turn 0 and 39 on turn 1. The texts differ in length, not just in the last letter, so each application is a whole new message, as when a printer sends two messages in turn. It fits the existing turn-driven driver.

The header comment must describe each new case and what its timing guards against, including that the font cases take never-used fonts on every run. A useful benchmark run should show barcode-fonts and barcode-fonts-60 coming back refused, and largest-font and many-fonts accepted with their element counts. Each font iteration should cost roughly the same, with no drop after the first.